The source no longer matches the project's formatting style. In the report settings struct, the trailing comments are not aligned: the `resolution` member's comment sits one column further right than the others. A formatting check would flag this, and the diff noise hides real changes. The code should match the formatter's output with no change in behaviour.

In `ReportSettings`, the comments after `top`, `table`, `title` and `settings` start one column to the left of the comment after `resolution`. The `resolution` line, with its `chem::kDefaultResolution` initializer, is the longest of the five, so its comment sets the column the formatter aligns the block to. The others were probably aligned before that initializer was added or lengthened. I will pad those four lines by one space. I won't shorten the `resolution` line or split its comment, because the formatter would align the block to the longest line again.

The other formatting drift is the same kind of thing: a one-line `PlotFrame::X`, if/else bodies on their own lines, a comment-alignment slip in `PlotFrame`, split string concatenations, and the own header included first in the report test. I will fix all of them in the same pass. None of it changes what the code does, so no new test is needed. The build and existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.